The collision test lets a footprint overlap obstacle cells without reporting a collision. A circle or polygon only counts as colliding when an obstacle cell's centre falls inside it, or the cell under the pose is an obstacle. A car can therefore clip the corner or edge of an occupied cell, or pass a thin edge between cell centres, and still be judged free. Plans that look valid can scrape obstacles. The test should report a collision whenever the footprint shares any interior point with an obstacle cell's square. Touching only along a boundary should stay free.

Today the checker treats each obstacle cell as a point at its centre. The circle case asks whether any obstacle centre within `radius_` lies strictly inside the circle. The polygon case rotates each nearby obstacle centre into the car's frame and asks `inside(polygon_, …)`. The early accept compares a lower bound on the distance to the nearest obstacle centre, taken from `clearance_`, the offset within the cell and the map edge, against `outer_`. All of this is correct for points. But a cell is a unit square, and a footprint edge can cut through a square well away from its centre. So the test misses real overlaps.

I want the rule to be "the footprint overlaps the square's interior". Every bound that used centres has to grow by half a cell diagonal, about 0.7071. The early accept becomes `nearest - HALF_DIAGONAL >= outer_`. This is sound because any point of a square lies within half a diagonal of its centre. The scan in `any_cell` has to widen by the same amount, to `radius_ + HALF_DIAGONAL` or `outer_ + HALF_DIAGONAL`. I'll also change `any_cell` to pass absolute centre coordinates to the predicate, since the square tests are easiest in world coordinates. Its comment should say that the reach is per axis, because the scan covers a box.

For the circle, I clamp the pose to each square to find the square's nearest point. The cell collides if that point is strictly closer than the radius. The strict `<` keeps a circle that only touches a side from colliding.

For the polygon, there are two ways it can overlap a square. Either the square's centre lies inside the polygon, which covers a square sitting wholly inside it, or some polygon edge passes through the square's interior. I could sample points or rasterise the polygon, but that would not be exact. Instead I transform the vertices once per call into world coordinates and clip each edge against the square with Liang-Barsky. The clipping has to be strict throughout: a parallel edge needs q > 0, the window must satisfy t0 < t1, and an endpoint exactly on a side must not count. That way a segment that only grazes a corner or runs along a side is free. A segment lying wholly inside the square still clips to [0, 1] and counts, which handles a polygon smaller than a cell. To avoid allocating per call, I keep the transformed vertices in a fixed array of 16. I fall back to a vector only for larger polygons.

The `inner_` shortcut stays as it is. If an obstacle centre lies inside the inscribed circle, its square certainly overlaps the footprint, so the early reject is still right. The old special case that accepted `nearest >= outer_` only for circles goes away, because the new bound with `>=` is already safe for both shapes.

Each check now looks at more cells and does edge clipping, so expansions get slower. The planner's limit probably should poll the stop callback more often than the engine does, for example every 256 expansions. That way cancellation stays responsive. The way `Limit` gets at `stop` needs a look.

Tests should cover:
- a circle that overlaps a cell's corner while missing its centre, which now collides;
- a circle tangent to a cell side, which stays free;
- a rotated rectangle whose edge crosses a cell between centres;
- an edge lying exactly on a cell boundary, which stays free;
- a polygon smaller than one cell, placed inside an obstacle cell;
- a polygon with more than 16 vertices, to exercise the heap path;
- poses just outside the widened early-accept bound, agreeing with a brute-force square-overlap check.